When a stored history is plotted, the chart window shows about a hundred weighing markers. Every repaint caused by the cross-hair then gets slow, because each marker is its own widget and the toolkit does per-widget work for each one on every repaint. Moving the pointer over a busy chart should feel as smooth as moving it over an empty one. The markers must keep the same look: a filled circle with a thin outline, stacked in the declared order. They must still let the pointer through to the picture beneath.

Today Shape handles two forms, picked by a ShapeForm passed to the constructor. For a rectangle, paintEvent goes through paintRectangle with the event's region. For a circle, it keeps a cached QPixmap in m_drawn sized for the device pixel ratio, redraws it with drawCircle when the ratio or size changes, and copies it out on each paint. The colour setters clear that cache. The circle cache already saves the drawing work, but each marker is still a QWidget with its own geometry and tag. The cost left over is the toolkit's bookkeeping across that many child widgets at every repaint, and no caching inside Shape can remove it.

So the markers stop being widgets. A layer that covers the window will carry a group of lightweight marker objects and paint them itself. Each marker keeps its twip rectangle and visibility and asks the layer to repaint the old and new pixel areas when they change. The layer keeps one circle pixmap per size in a hash and clears it when the pixel ratio changes. That keeps the existing per-shape cache's sensitivity to pixel density, and markers of the same size share a single drawing. With circles gone, Shape becomes a plain rectangle. I drop the form parameter, m_form, m_drawn, drawCircle, and the tag, which only markers used to hold their weighing. The rectangle painting moves directly into paintEvent. outlinePen and outlineBox stay, because the rectangle path uses them.

Edge cases on the layer side: a hidden marker must not trigger a repaint when its rectangle moves, and setVisible must do nothing if the state does not change. Empty areas should not schedule updates. The pixel geometry has to be widened by the outline spill so thick outlines are not clipped. Markers must live in a container that never moves them in memory, because callers keep pointers to them.

Everything that builds a Shape with ShapeForm, or reads or writes a marker's tag, needs a look. The layout code that creates the marker group has to construct the layer from its ControlSpec, and the old setHeld mechanism goes away. Tests should pin down that rectangles still paint with and without a border. They should also check that moving or toggling a marker repaints both its old and new areas, and that the circle drawn at a new pixel ratio is regenerated and not reused.